The project card paints itself with hard-coded hex colours for its background, the faded back letter and the caption text. The create card and the login and profile screens do the same, reaching directly into raw colour helpers. The palette is scattered across views, so changing a shade means hunting through paint code. Every view should get its colours from the shared theme instead, keeping the same appearance, so that the palette lives in one place.

Right now ProjectCard::paintEvent calls Color::hex with literal strings. It uses "1c1c1c" for the fill, "2c2c2c" for the big background letter and "d5d5d5" for the id and title captions. That is the only reason the file includes library/Color.h. The other views mix AppColors calls with literals in the same way, so nothing ties a shade to its role. I want Theme to be the single place views ask for colours. Inside it, Theme can build these from AppColors or from its own hex helper.

For the card I'll use Theme::darkBackground for the fill, which returns AppColors::background. I'll use Theme::darkSurface for the letter, which returns AppColors::surface, and a dedicated Theme::projectTitle that returns hex d5d5d5. I'm assuming background and surface are 1c1c1c and 2c2c2c. That needs a check in AppColors, or the cards will shift shade. I could add one generic lookup by name in Theme, but named accessors say what each colour is for, and they keep typos out of paint code. Once this is done the Color.h include goes away. ProjectCreateCard gets the same treatment, with a createMark accessor for its dddddd "+". The Theme header has to declare all the new functions. A screenshot or pixel test should confirm that the card's background, letter and caption colours come out unchanged.